The interface-send lab test still uses the old DatagramSocket and the headers at the old platform paths. The platform layer is being reorganised, so this test has to follow the socket to its new home and name, or it will no longer build.

This test checks that a broadcast leaves through the named interface only, with or without a default route and without privilege. Today it includes "platform/DatagramSocket.h" and "platform/NetInterfaces.h" and keeps a DatagramSocket member in the fixture. The platform code is moving under platform/core, and the datagram socket is being renamed PosixDatagramSocket. The sibling datagram test already includes "platform/core/PosixDatagramSocket.h" and declares PosixDatagramSocket. So this file only needs the two include paths changed and the socket_ member retyped. I don't plan a compatibility alias or forwarding header at the old paths, because the other callers move over directly.

The test bodies stay as they are. The cases here use the socket's send and interface-binding calls rather than the stop-event receive that was dropped elsewhere. I still need to check that every call they make still exists with the same meaning on PosixDatagramSocket. The pass condition is that the fixture compiles and the named-interface broadcast case passes unchanged.